Installing from a medium onto the device follows symbolic links at both ends. A link on the medium that points elsewhere on this computer gets its target copied onto the device. A link already on the device at a target path gets written through, so the installer can create or replace a file anywhere. Links that stay inside the medium should still install as the file they name. Anything leading outside the medium, and any link at a device target, should be refused with a report line, and the install should report failure. This matters because the installer may run as root.

Today `DeviceInstaller::CopyFile` opens the source with a plain `QFile`, which follows links wherever they point. It then opens a `SafeFileSink` on the host path of the device target without saying anything about links. Nothing ties the source to the medium's folder, and nothing stops the write from landing where a link on the device points. Whoever controls the medium or the device folder therefore decides which file of this computer is read or written.

On the source side, I don't want to refuse every link. A link from one template to another inside the medium is a normal way to ship a file. So I resolve the source to its canonical path and require it to be a regular file under the medium root, matched as the root plus a trailing slash so that a sibling folder with a longer name does not pass. An empty root is refused. A source that does not resolve is left for the read to report. Then I open the resolved path rather than the original, so the file I checked is the one I read and its links are not followed a second time. For this, `CopyFile` needs the medium root. `Install` has to pass it, probably as the canonical form of `sourceFolder`, and every caller needs a look.

On the device side, a link is never legitimate. I pass `SymLinks::Refuse` to `sink.open`, the same refusal the templates folder uses for minute files. That gives the "Access to … was denied." message in the device's own path form. Quietly replacing the link would hide that someone planted it.

The test needs a medium holding the program and a templates folder. One template links to another inside the medium, and another links to a file in a second temporary folder. The device already has a link at the program's target, pointing to a file that does not exist yet. `Install` should return false. The report should name the outside link with "it leads outside the installation medium" and contain the denial for `\Program Files\Quillon\quillon`. Evil.min must not appear on the device, Linked.min must arrive with the content "weekly", and the planted file must still not exist. I stub `m_commandFor` so that registration does not depend on the host.